The test fixture that stands in for the update server can only serve one launcher by digest. It also serves the manifest without a staged rollout. So tests cannot exercise a staged release, where a share of players get a second launcher fetched by its own digest. The fixture needs to serve both releases side by side.

Today UpdateRun describes a single plan. There is one body, one manifest serialized as JSON unless manifest_text overrides it, and a digest route whose answer comes from digest_status and digest_body. Any 64-hex digest path gets the same treatment. The pre-launcher now picks between the stable release and a staged one. It fetches a staged release that differs from the stable one by its digest alone, because the fixed launcher name serves only the stable one. A test therefore needs two distinct launchers reachable at their own digest paths at once. It also needs the manifest's staged block emitted in the JSON.

I'll add a map from digest to bytes, digest_files, which the digest route consults first and answers with 200. Everything else still falls through to digest_status. That way existing cases keep working unchanged. I would rather not widen digest_body to a list, since that field carries ETag and range behaviour tied to one file. I'll also update the manifest comment to say the staged release is serialized too. Tests should pin down three things: that a staged player downloads the staged digest's bytes, that an unlisted digest still gets digest_status, and that the staged JSON round-trips.